The column-width code in the main window does not match the project's formatting style. Two statements run past the line length the rest of the code keeps to, and one wrapped call argument is one column off its opening parenthesis. The file should format cleanly, so formatter checks pass and later edits stay free of whitespace noise, with no change in behaviour.

In `setColumnWidths` I measure the list view's font and build a margin from the style's `PM_FocusFrameHMargin`. The status minimum is the wider of the active and done words. Each column then gets the largest of zero, its minimum and the requested width. That logic is correct and I am not touching it. The problem is only layout: the `margins` statement is written on one line that is too long, and the `status` statement's `std::max` line is too long. The continuation of the `setColumnWidth` call sits one space short of alignment with the character after its opening parenthesis.

I wrap `margins` after the equals sign, and I break `status` between the two `horizontalAdvance` arguments so they line up inside `std::max`. I shift the wrapped width expression right by one column. Other files get the same kind of cleanup in this pass, such as include ordering and rewrapped calls, so the whole tree probably ends up matching the formatter. There is nothing new to test. Existing tests of column widths should still pass unchanged, and running the formatter over this file should leave it as it is.